When a skinned form's skin data goes away or becomes empty while the skin is still marked as applied, the form's size limits still follow the skin. Without the skin they should fall back to the default frame. Today the skin's frame picture and minimum sizes are read even though there is no usable skin. Minimum width and height and client-area sizing should match the default frame whenever the skin data is missing or empty.

Today MinFormWidth and MinFormHeight branch only on skinApplied_. Once that flag is set, they read skinData_->FramePicture().Width() and skinData_->FormInfo().FormMinWidth/FormMinHeight. The same holds for NcCalcSize. But the skin data can disappear or go empty while skinApplied_ stays true. Then these paths either dereference a missing object or compute limits from an empty picture. That is inconsistent with painting, which draws nothing in that state. I don't want to clear skinApplied_ wherever the data might vanish, because the data can change at any time. Instead, I'll add a private Skinned() query: skinApplied_ && skinData_ && !skinData_->Empty(). The min-size and non-client sizing paths will use it, so they fall back to the defaults: minWidth_ or 120 for width, and the default frame caption height plus 6 for height.

The header needs the declaration. StageOne's paint branch keeps testing skinApplied_, and I'll only note there that PaintFrame paints nothing without data. Tests should cover a form with skinApplied_ true and the data null or emptied. Min width and height must equal the default-frame values, and NcCalcSize must yield DefaultClientRect. A form with a valid skin must still use the skin's minimums.